The vector library keeps its own private rules for what a plain-or-deferred argument stands for, and for turning such an argument into a concrete value by forcing it if it is deferred. The platform layer answers the same questions, so the two copies can drift: a fold or enumeration here could end up judging an argument's value type differently from how the platform's call machinery judges it. I want this library to use the platform's single definition of both, with every fold, sum, product, and/or, concatMap and enumeration behaving exactly as it does today.

Right now the detail namespace of this file defines a ValueOfT trait that maps Lazy<T> to T and anything else to itself, after stripping cv and reference qualifiers. It is exposed as ValueOf. Next to it sits valueAs<T>(x), which calls x.get() when Platform::IsLazy<X> holds and otherwise static_casts the forwarded argument. Dozens of call sites lean on these two: the strict folds (foldlPrime, foldl1Prime, ifoldlPrime, foldrPrime, foldr1Prime, ifoldrPrime), the deferred right folds through RightRest, Right1Rest and rightFoldByValue, foldMap, foldMapPrime and MonoidRest, plus and_, or_, sum, product, concatMap, enumFromStepN, enumFromTo and enumFromThenTo.

The need is to have one source of truth. The platform already deals with deferred arguments when it probes and calls functions, and its idea of an argument's value type is detail::ArgValueT. I am adding a public Platform::ValueOf alias for it there. If this file keeps its own trait, a later change on one side, for example to how nested or qualified Lazy types are read, would quietly split the two views. Then a fold's accumulator type could differ from what Platform::call believes the slot carries.

I could delete detail::ValueOf outright and rewrite every detail::ValueOf<...> to Platform::ValueOf<...>. That is a lot of churn in signatures and return types for nothing. Instead I put a using-declaration of Platform::ValueOf inside detail, so detail::ValueOf keeps its spelling and only its definition moves. Forcing is different. The helper's old name says nothing about forcing, so I replace valueAs at every site with Platform::forcedAs<T>, which reads as what it does. I still need to confirm that forcedAs lives in the platform header with the same contract as valueAs: get() for a Lazy, a static_cast after forwarding for anything else. lazyAs stays local because nothing in the platform covers it.

For edge cases, the old trait removed cvref both before and after specialisation matching, so const Lazy<T>& mapped to T. Probably ArgValueT does the same, but I need to check, because enumFromTo and enumFromThenTo take const X&, and fold seeds arrive as values or rvalues. Forwarding has to stay intact. In foldlPrime and friends std::move(z) goes in, and a plain value must still be moved rather than copied, while a Lazy can only be read through get(). The bool conversions in and_/or_ and the casts to Out in concatMap depend on the static_cast path, so that cast has to stay explicit. Inside the deferred bodies, rightFoldByValue and Right1Rest, forcing must not happen any earlier than it does now. Since the call sites keep their positions, laziness should be unchanged.

Beyond this file, the platform header gains the ValueOf alias, and forcedAs has to be reachable from every spot that used valueAs, including the unqualified valueAs calls inside detail structs such as RightRest and MonoidRest. Any other file that reached into this file's detail::valueAs would break, so that needs a search.

Tests should pin down a few things. ValueOf must give T for T, Lazy<T>, const Lazy<T>& and T&&. Strict folds over vectors of Lazy elements must force every element and return the same results as before. foldr and foldr1 must still leave unused elements unforced when the function is lazy in its first slot. and_ and or_ must short-circuit on the first deciding element. sum and product over lazy elements must match the plain sums. enumFromTo must accept deferred bounds and produce the same lists.